The history's status-line messages, such as the one saying the history file was damaged and set aside or that answers are not being saved, are fixed Russian strings built once at startup. They ignore the interface language, so a user running in another language still sees Russian. These messages should come out in whatever language is in use when they are shown, and the history tests should still check them.

Right now THistory holds two static const QStrings, kStatusDamaged and kStatusNotSaved, set once from QStringLiterals. The worker posts them to OnStatus when the file is damaged and set aside, or when history cannot be used. A static QString is built before any translator is installed, and it never changes after a language switch, so it cannot be localized. I'm turning both into static functions that call QCoreApplication::translate with the "THistory" context. That way the text is looked up each time it is asked for, in the language active at that moment. This matches what is happening elsewhere: OctaveNames now returns a fresh QStringList instead of a static reference, and the settings status becomes TSettings::StatusNotKept(). I'm not using QT_TRANSLATE_NOOP plus a lookup table here, because there are only two messages.

Everything that compares against the old constants has to move to the functions. In this test file that means DamagedFileIsSetAside, UnusablePathLeavesItAloneAndSaysSoOnce and ReadOnlyFolderSaysSo. The main window history test compares the status line caption the same way and needs the same update. Without a translator, translate hands back the source text, so the tests still check the same Russian wording and still check that the message is said exactly once. The wording itself stays the same, which keeps the expectations stable.